Every attribute value read into an attribute batch is widened onto the walk's shared stack, even a short one, and most attribute values are short. Short values should avoid that stack traffic, since reading attributes is a hot path in the XML walk.

Today ReadAttributes widens each attribute value with texts.Push, so every value, however short, lands on the SXmlWideStack and stays there until the batch's saved top is put back. Most values are short, so this costs a trip through Push and uses up stack room for each one. I'll give SXmlAttrBatch its own storage of kSize slots, each kShortValue characters long (the value plus its end). Then WidenBlock can widen a value straight into its slot, and only when it returns kNotShort do I fall back to PushLonger. Plain Push would only try the short path again. This needs PushLonger to become public.

An array inside the batch seemed better than a separate pool. Its life is exactly the batch's, and it needs no rewind logic. Edge cases are a value that exactly fills a block and an empty value. Each slot index matches count - 1, so slots never alias. A test should check that short values point into the batch, that long ones still point into the stack, and that sizes are right at the boundary.